The month-sheet windows (the group sheet, the payroll sheet and the piece-work sheet) each carry their own copy of the same Excel export routine and the same bottom-panel layout. Every copy sets the wait cursor, remembers the current record, opens a fresh workbook, hides it while filling, shows the progress on the "Excel" button, records the workbook's file name and returns to the record. Because these copies have to be kept in step by hand, they are easy to get out of sync. The behaviour should stay the same, with that shared behaviour kept in a single place in the common month-sheet base form.

Each Button2Click repeats one sequence: a WaitCursor, saving rows->recNo(), ExcelOpen with an early return on -1, ExcelSetVisible(false), a sheet-specific fillWorkbook call, ExcelSetVisible(true), storing excel.fileName() in LastWorkbook, and restoring the record. The base only offers ExportProgress as a helper. TForm31 and TForm30 also build the same HBox of Button2, Button5, ComboBox1 and cb_year, then a stretch and Button1, under a VBox holding the grid. The only part that really differs between forms is the fill call and which dataset is involved.

My plan is to give the base an ExportSheet(Dataset*, fill) method. It runs the fixed sequence itself and passes the ExcelLink and a Progress to a std::function. The progress lambda takes over the old ExportProgress body, so that helper goes away, and LastWorkbook moves into the base header. I prefer a callback to a virtual fill hook because not every form has the same fillWorkbook signature, and a lambda at the call site keeps those arguments local to that form. Next to it I add SheetLayout(QWidget *grid) for the layout. The header then needs ShiftSheet.h so that Progress is known. One edge case stays as it was: when ExcelOpen fails, the method returns before the record is ever moved, so nothing has to be restored.

For testing, I would check three things. After an export the dataset must be back on its original record, LastWorkbook must hold the workbook's file name, and the "Excel" button must show "Excel (n из m)" while the export runs. A failed open must leave LastWorkbook unchanged. I would also check that the layout order stays the same for both forms.